When one station's SQLite lacks FTS5 trigrams, it cannot keep the shared search index, yet it still writes pages. The stations that can use the index then trust it and miss that station's bookings, which is a real risk at the front desk. Those bookings should still be found everywhere. The next capable station that starts should bring the index back in step. Building the index can also take a while on a large diary, and today nothing tells the user it is happening. The build should report its progress, pages done of all, as it goes.

Today `SearchIndex::probe` handles a station whose SQLite cannot read the FTS5 table by returning a state that is neither kept nor searchable, with a reason for the log. That station's page writes therefore leave the index alone. Every other station still sees the index as searchable. `pagesWith` answers from it, and a name that only the limited station wrote is never found. Nothing in the database records that the index has fallen behind.

I want a mark in the database that any station can read. A new field in the State table fits. The schema's `searchIndex` step will add it with `addMissingFields` before creating the index. `State` gets a `marksStale` flag, which `probe` sets for the station whose SQLite cannot read the index, and that station's page writes then set the mark. While the mark stands, `pagesWith` returns nullopt, so searches fall back to scanning the pages and still find everything. At the end of `probe`, a capable station that finds the mark rebuilds the index in its own write transaction. It checks the mark again inside the transaction in case another station got there first. `rebuild` clears the mark. I considered refusing writes from a station that cannot keep the index, but that locks a working station out of the diary over a search feature. Scanning until the next capable start costs only speed.

One edge case is a database that has the index but not the field yet. No station could report that it left the index behind, so `probe` should not trust the index there and should say why. The rebuild in `probe` runs only outside a transaction. If it fails, the failure is logged, not raised, because a failed rebuild should not stop the station from opening.

The rebuild can now happen at start, either from a schema step or from a stale mark, deep inside the open path. Passing a progress callback through every layer would be awkward. So `Database` holds an optional `setIndexProgress` callback, and `rebuild` falls back to it when no callback is passed. It reports from 0 up to the full page count. `main` connects it to a progress widget, and `Startup` gains the text for it. On a large diary the rebuild goes in batches, so reports arrive per batch and not per row.

The tests need to pin this down. In the existing schema-step test, the callback should hear the last page, which is 4 with the fixture's pages plus the old one. A new test inserts 600 more pages in one transaction and rebuilds. It checks that the first report is (0, 603), the last is (603, 603), there are at least three reports, and each count is strictly above the one before. These checks show that the work really is batched and reported as it goes. After that rebuild, the index must still give correct answers. "patient 433" should find exactly one page. "kate nash" should find the 86 pages where the day number is a multiple of 7, and the scan should agree. `indexedAndRead` for the needles should still match.

The stale case gets its own test. It opens a second `Database`, sets a state on it through `setSearchIndex` with a reason and `marksStale`, and writes "Quincy Hart" through that station's `PageStore`. The first station's `pagesWith` must then return nullopt, while `findText` still finds the page on Monday plus one. After the first station closes and reopens, the index should find "quincy" directly, and the indexed and scanned results for the needles should agree again.